The app's composition root builds only part of the state layer. It covers start, login, Untis, legacy migration, the Vertretungsplan, the dashboard substitution card, accounts and Termine. The other features have nothing behind them: Moodle courses and login, the timetable with its PDF, subjects, teachers, rooms, server messages, settings and the Moodle downloader. The embedded browser engine is also missing, and so is the background check schedule. Screens for the timetable, Moodle, settings and the dashboard's Moodle card cannot run until the app owns their state. The app should create all of this in a sensible order and hand it to the screens.

Right now Pennalo holds the API object and a fixed list of cubit members. It creates them in declaration order, which the class comment calls the app's creation order. After those come the toolkit services, and then a member that is destroyed first and closes the holders screens have read. The screen builders elsewhere are starting to ask for more than this. They want a timetable screen, Moodle courses, credentials and inspector screens, settings, a Moodle avatar and a dashboard Moodle courses card. They read MoodleCoursesCubit and MoodleAvatarCubit through toolkit::read. None of those holders exist in Pennalo today, so the reads have nothing to find.

My plan is to add each holder as a plain member in the same style as the existing ones, placed where its dependencies are already built. The browser engine goes right after UntisCubit, because the Moodle holders probably need it for the session and cookie handling. The Moodle courses, credentials, cookie and avatar cubits follow it. The Stundenplan and its PDF cubit come before the Vertretungsplan, which may draw on the timetable. Subjects, teachers and rooms sit near the accounts. Server messages, settings and the downloader go near the end. I need to check each constructor's arguments against this order, because members are built strictly in declaration order. A reference to a later member would point at something not yet constructed.

Two members need a different shape. MoodleLoadingCubit is not needed at startup, so I hold it in a std::unique_ptr and create it when a screen first reads it. It still has to be destroyed along with the rest, so the closing member that runs first has to cover it. BackgroundRegistration is not a holder. It keeps the background check's schedule in step with the accounts, so it must come after the holders it watches and before services_. That way it is torn down before them.

The course inspector opens the browser, so I expose webEngine() next to sessions(). The engine itself loads lazily when a browser first opens, so owning it here should cost little at startup. I need to confirm the engine's constructor does no heavy work. Then I add the headers for every new cubit, the web engine and the background registration helper. On the same level as this, the services registration has to expose the new holders to toolkit::read. That probably lives in the constructor body, and I still need to look at it. The screen builders and dashboard slots in the app entry file also need wiring.

For tests, the timetable UI test runs a real window over the journey test bed. It needs the Stundenplan, PDF, subject, teacher and room holders reachable, and it is a good check that they are constructed and wired. I also want a test that builds and destroys Pennalo cleanly, with the loading cubit both read and never read. It should show that the background registration follows account changes without touching destroyed holders at shutdown.